The upgrade test that rebuilds an old version-2 database only strips the disease-code indexes and the PigeonholeDT column. Medical-note columns and indexes introduced by newer schema versions stay behind. The simulated old database should look like a real version-2 one, so that upgrading it exercises every migration step after version 2.

Today the test drops a fixed set of EH_ indexes and the PigeonholeDT column on EH_PatBasInf. It then deletes schema_version rows above 2 and asserts Schema::currentVersion is 2 before calling DatabaseSetup::prepare. Newer migrations probably also add PlainLength and SubmitTime to EH_MedNote, plus the EH_MedNote_Worklist and EH_MedNoteHistory_PatNo indexes. Those stay in place, so a migration that adds them either fails on a duplicate column or is never really tested. I will drop those columns and indexes as well. Rewinding schema_version alone is not enough, because the migrations would then run against a schema that already has their changes.

I use IF EXISTS only for EH_MedNote_Worklist, since that index is probably created only under some condition. Whether that is true still needs a look. EH_MedNoteHistory_PatNo is always expected, so a plain DROP will catch it going missing. The indexes have to be dropped before the columns, in case they depend on them. I also pass the version bound as a bound parameter rather than putting it into the SQL text. The test should then confirm that prepare restores these columns and indexes.